When another instance of the program, for example one in another logon session, is running a backup task, this instance's task list gives no sign of it. The list should mark such a task as running in another instance. Once that instance finishes, the list should go back to showing the recorded outcome by itself, with no user action, so users are not misled about what is happening.

TTaskLock::Take opens the per-task lock file at TaskLockPath(taskName). A runner keeps the lock by holding that file open, and a second taker gets HeldElsewhere. The task list has no way to ask whether someone else holds the lock. I could call Take and release at once, but a probe like that can itself keep a real runner from getting the lock for a moment. So I am adding IsTaskLockHeld. It opens the existing file with GENERIC_READ and full sharing (read, write and delete) and reports the lock as held only when the open fails with ERROR_SHARING_VIOLATION. A missing file or any other error means the lock is not held. UniqueFile closes the handle, and the full sharing means the check never blocks a runner. I am declaring it in the header next to TaskLockPath.

The window's list code has to call this and show "Выполняется в другом экземпляре". It probably also needs a periodic refresh so the row goes back to the stored State once the lock is gone. A test should take the lock for "A" through another TTaskLock and check that row A shows the message while B is unchanged. It should also check that a local Take gets HeldElsewhere. After the other lock is released, it should pump until row A shows Success, then check that Take("a") succeeds, which also covers lower-case names.